The WMI event class fills each event type by hand, and several of those fill routines repeat the same reads: the event id and timestamp, the remote host and user, the logon client machine and its address, and the logon type, authentication kind, locality and port. Because the copies are spread across many routines, a fix to one of them can easily miss the others, and the routines are harder to compare. I want each shared group of fields read in one place, with every event type still producing exactly the same field values as today.

Most of the fill routines in CEventWMI start by calling SetEventId with the notification's event id and then ReadWmiTimestamp. FillAccountTarget, FillEventsSensor, FillWmiProcessCreation, FillServiceInstallation, FillWmiMonitor, FillLogonAttempt, FillScheduledTasks, FillSpecialPrivileges and FillFilterOperation all open this way. Beyond that pair there are three more repeated blocks. FillEventsSensor, FillWmiProcessCreation and FillWmiMonitor each copy GetRemoteHostName into a local string, read "ClientMachine" into it, write it back, and then do the same for GetRemoteUser with "User". FillServiceInstallation, FillScheduledTasks and FillSpecialPrivileges each handle "LogonClientMachine" the same way and then read "LogonClientMachineIP" into m_clientMachineIp. FillScheduledTasks and FillSpecialPrivileges also both read "Type", "AuthType", "IsLocal" and "LogonPort" into m_logonType, m_authType, m_logonLocal and m_logonPort.

No single routine is wrong. The problem is that the same logic is copied many times. The copy-into-a-local step is what lets a remote host or user keep its current value when the notification has no such field, because ReadNotificationText only writes into the string passed in. That detail now lives in six places. If one copy drifts, for example by writing the string back only on success or by reading into a fresh empty string, one event type would silently start clearing the remote host while the others do not.

I plan to add four small private members next to ReadAccountAndLogonId and ReadThread, and to declare them in the class header with a short comment each. I considered one broader helper that reads all of these fields, driven by flags, but I am rejecting it. The groups do not line up cleanly. FillWmiMonitor reads "ClientMachineIP" rather than "LogonClientMachineIP". FillServiceInstallation reads "IsLocal" into m_accountLocal, and the WMI routines read it into m_wmiLocal, so only the two logon-style routines share the m_logonLocal form. A flag-driven helper would hide those differences. Small helpers matched to the groups that really repeat keep every caller readable, and the caller-specific reads stay inline where they are visible.

The main edge case is keeping the existing behaviour when fields are absent. The host and user helpers must start from the current getter values, just as the inline code does, so missing fields leave the earlier values in place. In FillEventsSensor the early `case -1: return;` must still run before the event id and time are read, so the new call goes exactly where the old pair was. I also keep the order of reads inside each routine unchanged. In FillScheduledTasks, for instance, the logon-client read still comes before "Name" and "Domain", and the logon-kind read still comes after "Process". Order probably does not matter, since the reads are independent fields, but keeping it removes any doubt. The return value of ReadFixedExact is already ignored in these spots, so dropping it inside a helper changes nothing.

Beyond the header declarations, nothing else should need changing. Other fill routines I am not touching, such as FillGroupModification and FillAccountChanged, may contain the same patterns and still need a look.

A test should feed each affected event type a notification with all the relevant fields and check that event id, timestamp, remote host, remote user, client IP and the logon fields match what they were before. A second case should send a notification without "ClientMachine", "User" or "LogonClientMachine" to an event whose remote host and user are already set, and confirm that those values are kept and not emptied.